Booting from the payload is slower than it needs to be. Each module decoded from the boot payload interns every symbol name again, even names an earlier module already used. Each module also needs its private "_" routine words bound to the routines' context. Loading the message templates also encodes every message string to UTF-8 just to check whether it begins with '['. The startup result should stay the same, with less repeated work when there are many modules and messages.

Today load_message_templates walks each category's values. For every string it calls utf8::encode_string and only then checks whether the text starts with '['. Most messages are plain text, so that encoding is wasted. I can read the character at the string's index with string::char_at_index instead. First I have to guard that the index (w1) is below used_units of the buffer, which also covers the empty case the old text.empty() check handled. Only a string that passes gets encoded and handed to load_text::spec_from_text. A test should confirm that templates still load, and that empty strings and strings positioned at their tail are skipped.

The bigger piece is the module boot path. run_stage now calls zelbin::decode_module with a shared module_words and the payload's name map. Before each decode it calls a new system_services function, note_private_words, which fills words.bound_elsewhere. That is a per-symbol table of word cells already bound into the routines' context, which is services->w1. I walk the context's keys and keep only those that find_symbol_index resolves. Rebuilding the table for every module would repeat that work. Routines are only ever added, so an unchanged key count in the same context means an unchanged table. I cache the count and context in statics and skip the rebuild when both match and the table is not empty.

I key the cache on the context node as well as the key count, because the context's node may move in a collection. A test should add routines between two module loads and confirm the table is rebuilt. It should also confirm that a private word in a later module still binds correctly. The header includes are kept sorted while I am there.